Holiday.txt is read and written without reliable error checks. If reading fails partway, for example with an I/O error, loading stops quietly and the user gets no holidays or only some of them, with no warning. When a Holiday.txt that cannot be opened at all, such as a folder with that name, is saved from the options dialog, the user sees only a vague "Fail to save Holiday.txt".

Wanted: a real read error shows "Data Read Error!" with a stop icon. A file that is missing or cannot be opened still gives no holidays and no message. A folder in the file's place is never touched. A failed save shows one clear message, and the other settings are still saved.

Today `CHolidayList::Load` finds the file with `CUtility::FindFile`, opens an `ifstream` in binary mode, and returns quietly if the open fails. It then reads LF-ended pieces with `getline` and splits each piece at bare CRs with `SplitAtCarriageReturns`, so CRLF files and CR-only files both split correctly. Each line goes through `ToProgramText` and `AddHoliday`, and the loop stops with `ReportHolidaysSkipped` once no ID is left. The problem is the `getline` loop. It ends the same way on end of file and on a read error, so a failing disk or a bad file looks exactly like a short, valid file. `Rewrite` takes a list of note pointers, skips nulls, formats each one and writes it. The options code then shows only "Fail to save Holiday.txt" when that returns false.

My plan is to read the whole file into memory first, through one helper that tells four cases apart: missing, cannot be opened, read failed, and read cleanly. Load returns quietly on missing and cannot-open, as it does now. On a read failure it shows "Data Read Error!" with `kIconStop` and adds nothing. Splitting then happens in memory. A bare CR or an LF ends a line, and `ToProgramText` strips any trailing CR/LF itself, so the split no longer has to be exact about line ends. The byte-order mark is still removed from the first line only. I prefer this to checking `in.bad()` after the loop. By then some holidays would already be added, and a half-loaded list next to an error message is worse than an empty list.

A folder named Holiday.txt needs care. On some platforms opening a directory as a stream succeeds and only the read fails. That would show a read-error message where the user should see nothing. So the helper probably has to check with `std::filesystem` that the path is a regular file before it opens it, and count anything else as cannot-open.

On the writing side I want `Rewrite` to take the finished text rather than note objects, with the single-line formatter available as `FormatLine` and the line end as a class constant. Formatting is then a pure string operation that can be checked without touching the disk. The options page's holiday records can probably build the text themselves and explain a failure through `m_holidays.FailureText()`, which `COptionValues::Commit` shows in place of the fixed string. Commit still saves the other settings and returns false. `AddHoliday` then takes a ready `unique_ptr`, and `AddLine` calls `CHolidayNote::FromLine` itself.

Some edge cases need to hold. Writing empty text has to leave an empty file. A failed write must not replace or remove a directory in the file's place. Formatting must keep the file readable: a backtick, CR or LF in the text becomes a space, and repeat-every is always written as 1. A trailing CRLF yields an empty last line, and that line must still be ignored as "not a holiday".

The tests should pin down these behaviours. Formatting every loaded holiday and joining the lines with CRLF must give back exactly what was read. Formatting an odd note must give the sanitized line, and writing it must load back under the expected titles. Writing nothing must empty the file. A directory in place of the file must be left alone, must give no holidays and must show no message. A read error must show exactly one "Data Read Error!" box with the stop icon and must add no holidays; I can produce one on Linux with a symlink to `/proc/self/mem`, whose first bytes cannot be read. On the options side, one test should check that a directory Holiday.txt fails the commit with a single message matching the failure text, leaves the directory intact, and still saves the settings.